Rewriting a page in place, whether adding the bookmark script or restyling a page, goes through fixed scratch names in the page's folder, VerdaskTemp._a_, _b_ and _c_. Any file a user already has under one of those names can be overwritten or removed. If a run stops partway, the page can be left half-written or sitting only under a scratch name. The rewritten page also loses its permissions. Errors name the scratch file, not the page the user asked about. A page should be replaced whole or left as it was, keeping its permissions, with errors naming the page.

Today TFile offers only OpenForReading, Create and OpenForAppending, and every error carries path_. Restyle moves the page to TemporaryName, writes a new header, appends the rest with CopyRest through OpenForAppending, and on failure PutBack removes the page and renames the temporary back. Bookmark writes a copy to CopyName with Create, probably swapping via OldName. It reopens the page by path for PlanRewrite, for the rewrite and again in its own CopyBytes. Create truncates whatever is there, and nothing reaches the disk before the names move. So a user file under those names is clobbered, a crash can strand the page, and messages name "VerdaskTemp".

I want one replacement helper that writes beside the target under a fresh name and commits by rename. For that, TFile needs CreateNew on OpenMode::CreateNew, which fails with EEXIST instead of truncating, so the helper can try another name. It also needs a reportedName, so errors about a scratch file name the page. Sync, with TTextWriter::Sync flushing its buffer first, makes the data durable before the rename. KeepPermissionsOf copies the original's mode and, where allowed, its owner, treating ENOENT as nothing to keep, because a backup may not exist yet. Create and OpenForAppending then have no callers and go away rather than linger as a way to clobber files. CopyBytes becomes shared and takes an open TFile, so each page is opened once and passed to the readers. TTextWriter::File exposes the underlying file for these calls.

Tests should pin down that CreateNew over an existing name throws with Code() EEXIST and leaves that file untouched. Errors from read, write, sync and close should name the reported name. KeepPermissionsOf should do nothing when the original is missing. CopyBytes should stop at the file's end when to lies beyond it, as with UINT64_MAX. A failure mid-rewrite should leave the original page byte for byte.